The fake server peer used in tests lets a test script answers to out-of-band text packets, but the hook only sees the text with the prefix stripped and cut at the first zero byte. Binary queries that carry zero bytes are therefore mangled before a test can see them. Tests need a way to inspect and answer the whole datagram exactly as it was received.

Today CHLPeer::Handle records the sender, copies m_silent and m_packetHook under m_lock, and for a datagram starting with kPrefix takes the bytes after the first four, truncates at the first '\0' and hands that text to the packet hook before falling back to Answer. For binary queries the truncation throws away the payload, so PacketHook cannot express them. Changing PacketHook's argument would break existing hooks that rely on the cleaned text. I'd rather add a second hook, DatagramHook, that gets d.bytes untouched and shares PacketHook's result meaning: bytes to send, an empty string to stay silent, nothing to defer.

I copy the new hook under the same lock as the others and call it first. Only if it returns nothing does the packet hook run, then Answer. The silent check and the prefix check still gate everything, so a silent peer stays quiet. The header needs the type, a setter through ORV_PEER_SETTER, and the member. A test should pin down that a datagram holding zero bytes arrives whole, that a datagram-hook answer wins over the packet hook, and that returning nothing falls through to the packet hook.